When I accept an edit to one quad channel in the custom curve editor, every value in that channel gets rounded to a whole unit. That includes values I never touched. Values I left alone should keep exactly what was loaded. Only the values I actually redrew should be rounded.

Right now acceptEditPressed copies outputQuadChannelValues into manualQuadOutput[index] when the drawing forms a whole channel. It then calls std::round on every element. A channel loaded with fractional values therefore loses precision in all of its points, even where the user left the curve unchanged. I want to round only the entries that differ from what was loaded. The loaded values are in manualQuadInput[index], so I compare each edited value with the loaded value at the same position. If they are exactly equal, I keep the value untouched. If they differ, or the position lies past the end of the loaded vector, I round it. I deliberately use exact equality rather than a tolerance, because the goal is to preserve untouched values bit for bit.

Because I now index manualQuadInput, the bounds check has to cover both vectors. The guard becomes index less than the smaller of the two sizes, which needs <algorithm> for std::min. recomputeInkSum and applyBoostTo still run as before. A test should load a channel with fractional values, edit a few points, and accept. It should check that the edited points are whole numbers and the rest are bit-identical to the input. It should also cover an edited vector longer than the loaded one, where the extra entries come out rounded.